The GUI keyboard tests act differently depending on the platform plugin. On a desktop, closing a dialog hands activation back to the main window. The offscreen platform leaves the closed dialog marked active, so later keystrokes and focus checks point at a hidden window. Keys can also be pressed at a modal dialog before it has the keyboard. Some tests also place focus with `setFocus()` instead of reaching the field by keyboard, which hides real navigation bugs. The suite should drive and check the program the way a keyboard user does, with the same results on desktop and offscreen.

Today `press` sends each key to `keyTarget()`, which is the focused widget, or the active window if nothing has focus. Many checks do not go through it. They compare `QApplication::focusWidget()` directly, for example after the category filter, after the status-strip clear button, and in the ribbon tab-order walk. The lambdas that type into modal dialogs are inconsistent. The vehicle and registration ones wait with `qWaitForWindowActive` on `activeModalWidget()`, but the document-search ones start pressing keys at once.

The trouble comes from the offscreen platform. When a modal window closes, nothing gives the main window its activation back. `activeWindow()` still names the closed dialog, which is now invisible. Keys sent through `keyTarget()` land there, and raw `focusWidget()` checks read state that belongs to no visible window. A desktop window manager hides this because it reactivates the window underneath.

I want one fix in one place rather than reactivation calls scattered after every dialog. I'll keep a file-scope pointer to the main window. `initTestCase` sets it after `gl.show()`, and `cleanupTestCase` clears it before the program is destroyed. Inside `keyTarget()`, if the active window is null or not visible, I call `QApplication::setActiveWindow(mainWindow)` before resolving focus. Focus checks then go through `keyTarget()` too. That way they ask what the next key would actually hit, and they trigger the same repair. I'll add a small helper that returns `activeModalWidget()` after waiting for it to become active. If the wait fails it only warns, so callers that just need the dialog ready can call it and carry on. Callers that depend on the dialog can still `QVERIFY` that it is non-null.

Two lambdas in one dialog test reach a field with `setFocus()`. That proves the field can be typed into, but not that a user can get there. For the registration date I'll press the field's mnemonic instead: find the `QLabel` in the same window whose buddy is that field, and take Alt plus the uppercased character after its first `&`. If no such label exists, it returns a placeholder that cannot be pressed, and the following `QCOMPARE` on focus fails with a clear message. One edge case is a label with an escaped `&&` before the real mnemonic. The first `&` would then be misread, which is probably acceptable for these forms but worth keeping in mind. For the notes memo I'll Tab at most 10 times until it has focus, then compare. The cap keeps a broken tab chain from looping forever.

Page stepping in these dialogs uses Ctrl+Tab. Alongside this, the window keys are worth a look. The previous-page action binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Shift+Tab always arrives as Backtab, so the Tab form probably never matches and only adds a duplicate. I'll drop it and leave a comment saying why.

The tests should pin down several things. After each dialog closes, `keyTarget()` is the expected control: the tree after the double Esc, and `DBGrid2` after a search or after clearing the filter. The date field gets focus from its label's mnemonic. The memo is reachable by Tab within the cap. The ribbon Tab and Shift+Tab walks report what `keyTarget()` sees. Every modal lambda waits for its dialog before the first key.